The controller sources don't follow one consistent layout. In the critical-folders check, the Qt includes sit after the project headers. Some calls, like the report calls about the original files directory and the cache-directory alert, run far past the line width the rest of the code keeps to. The related controller sources and tests have the same loose include order and wrapping. I want this file brought into the shared style: own header first, then system and Qt headers, then project headers, with long lines wrapped. Behaviour must not change, so later diffs stay small and readable.

Right now the file includes its own header, `app/controller/CriticalFolders.h`, and then the project headers (`media/RegisteredSettings.h`, `platform/Defaults.h`, `platform/Paths.h`). `<QDir>` and `<QFileInfo>` come last. Several statements are long single lines: the signature of `checkCriticalFolders`, the `alert` call for the default cache directory that can't be created, and the four `report` calls to `mainLog` and `userLog` about the original files directory. Nothing is wrong with how the file runs. It just doesn't match the layout the neighbouring controller sources and tests are moving to, where angle-bracket headers sit right after the own header and project headers follow in a separate group.

I'll move the two Qt includes up beneath the own header and keep the project includes alphabetical below them. Then I'll wrap the long lines the way a column-limited formatter would. The signature breaks after `userLog` with `alert` aligned under the first parameter. The `alert` call puts its second `QStringLiteral` on its own line. The `report` calls split their message and the level argument across lines, with `.arg(converted)` following the message in the two calls that have it. I could do this by hand, or I could rewrite the messages to make them shorter. Rewording is out, because a test expects exact main-log lines in order. So I'll stick to the formatter's output, which keeps the file stable when the formatter runs again.

The edge cases are about strings and order. Each literal has to stay byte-identical. That means the `[BLUE]`, `[GREEN]` and `[RED]` prefixes, the `%1` placeholder, and the text "Defaulting back to Movies directory". The levels 3 and 2 must not change either. Reordering includes could only matter if a header relied on something included before it. `CriticalFolders.h` stays first, so it still has to stand on its own, which is what we want. It's probably worth a build to confirm.

The controller, its test and the program fixture get the same include regrouping and wrapping. No test needs new assertions. The existing start-up test that checks the main-log lines in order should still pass as it is, and that pins down that the messages didn't change.